The status server should report how long a full pass of the scan round robin over all playlist entries takes. Today nothing measures this, so an operator cannot tell how stale the tile pictures can get. Until one whole round has finished, the report should show that no value exists yet.

Right now advance_round_robin only increments next_scan_idx and wraps it back by entry_count when it reaches or passes the count. The wrap is the one place where a whole round ends, so I stamp g_get_monotonic_time there. If a start time exists, I store the elapsed seconds in scan_round_seconds and begin the new round at that moment. I use monotonic time because a wall-clock jump would distort the value. Timing every scan separately and summing the times would be wrong, because scans run in parallel up to scan_jobs.

There is one edge case. tilu_scan_start_all calls start_next_scan in a loop, and those starts may already wrap the index on a short playlist. That would leave a bogus start time and could produce a near-zero round. So after the loop I reset scan_round_started to now and scan_round_seconds to -1. A zero start still means "no round begun". A test should check that the value stays -1 until the first full wrap after start-all, and that the loop's own wraps do not produce a value.